The mail benchmark tool no longer matches how the mail code is driven. It still builds a notifier from a fake window's controls, pre-encodes the alert body into the legacy code page, passes plain C strings to the SMTP client, and reads failure messages as code-page bytes from the fake message box. The mail sending path and its test helpers now work with Unicode strings and take the operator's settings per call. The benchmark should build and run against that interface, with its three modes (sendMails, routes, silentServers) measuring and reporting the same things as before.

Today this benchmark sets up a FakeWindow, fills its mail fields with setMail, and hands window.controls to the mail::MailNotifier constructor. That way the notifier reads server, account and recipients from the window itself. alertBody() builds twenty lines of the form 127.0.0.N with CRLF endings as a QString, then converts them with platform::codepage::fromUnicode into a platform::Text. sendMonitorMail is called with only the notifier and that byte body. When something fails, the routes mode prints window.messageBox.shown.last().constData(), and silentServers appends ", box" if any message box appeared.

The mail side has moved on. The gtest suites that use the same helpers now include tests/mail/mail_calls.h instead of fake_controls.h. They create a mailtest::Operator, default-construct MailNotifier, and call sendMonitorMail(notifier, op, body) with a QString body. Failures they check come from op.boxes, which is a QStringList, where the message text used to be code-page bytes built with gbk(). The benchmark is the one caller still on the old shape, so it will no longer build. It has to follow the same pattern: an Operator replaces the window, the notifier takes no argument, and the operator goes with every call.

For the body, the simplest correct fix is to let alertBody() return its QString unchanged and drop the codepage include. I could convert to bytes at the call site instead, but the interface now expects Unicode text. Keeping a code-page step here would either fail to compile or add a conversion the real code path no longer does. The body is plain ASCII, so the bytes that reach the wire, which sendMails reports for one mail, should probably not depend on where the encoding happens. Still, I want those numbers to stay comparable with earlier runs.

The direct mail::SmtpClient use at the end of silentServers needs care too. MailConnect and MailSend probably take QString parameters now. The host, user, password, subject, recipient and sender are plain literals, so I will wrap each one in QStringLiteral. That works whether or not implicit conversion from char pointers is allowed in this build. It also avoids a runtime conversion, and the literals match how the other suites spell their arguments. The empty {} arguments for the copy lists can stay. The abort thread, the timing around it, and kReplyTimeoutMs stay as they are.

For error output, op.boxes.last() is a QString, and std::fprintf needs a char pointer. qPrintable gives one that lives to the end of the full expression, which covers the fprintf call. The empty-list case still has to print an empty string, so the isEmpty guard stays. In silentServers only the emptiness of the list matters, so that check just moves from the window to op.boxes. Nothing else in the measurement loops changes. That includes bytesSent sampling before each mail, encrypted detection, and destroying the notifier to time its QUIT.

This is a benchmark, not a test, so checking it is mostly a matter of building it and running each mode. sendMails should still get exactly one accepted mail per call. routes should still print one table row per server argument. silentServers should still show the silent-server rows and the end-of-message row, with the abort ending the wait shortly after it fires. The recipient-list behaviour and the Unicode message-box texts are covered by the gtest suites that move to Operator along with this file.